TSV output and the clipboard refuse, or mangle, cells that hold a tab, a line break or a double quote. Writing such a cell as TSV fails and tells the user to use CSV instead, and reading treats quotes as ordinary text. Spreadsheets quote these fields in tab-separated text, so data copied to or pasted from them does not survive. TSV should be written and read the way spreadsheets and Python's csv module (dialect excel-tab) do it.

Today AppendCell throws a DataError for any TSV cell holding a tab, CR or LF, and the message says to use --format csv. Quoting is applied only to CSV, where NeedsQuotes looks for a comma, a double quote or a line break. The fix is to quote the TSV separator the same way instead of rejecting it, so NeedsQuotes takes the format and checks for the tab in place of the comma. The reader also has to accept quoted fields, doubled quotes and line breaks inside quotes, and it should reject malformed input such as an unclosed quote or a bare CR. Because a tab is now writable, the existing test that relied on "a\tb" failing needs another unwritable cell, for example invalid UTF-8 bytes.

To prove compatibility, I want tests that exchange data with Python's csv module rather than just trusting my own reading of the format. That means a helper in the shared test utilities that runs the system python3 with -c, plus a plain hex-per-cell line format to carry arbitrary bytes between the two sides. Empty cells are written as "-" because an empty hex string would disappear between blanks, and an empty line is a row with no cells. HexRows and RowsFromHex do this encoding. Tests should cover a round trip with excel-tab in both directions, both line ends, and a clipboard copy/paste in the editor holding tabs, newlines, CRLF, quotes and non-ASCII text.